The LAN system's public header exposes far more than the session and the server need. It carries the step ids for the state tree and the local users, the join, retry, search and resend timings, the "no session state" sentinel, the per-update datagram cap, and a long list of helpers for the host, client and local-user halves. Outside code can see and call these, and any change to them rebuilds every includer. The header should show only what the session and the server actually use. The other pieces should remain available to the LAN system's own files, and behaviour must not change.

Today the public header declares `LanStepId` and `LanLocalUserStepId` next to the states outsiders really use, `LanState` and `LanLocalUserState`. It also declares `LanNoSessionStateId` and the timing constants `LanSearchDurationNs`, `LanJoinTimeoutNs`, `LanJoinRetryNs` and `LanSessionDataResendNs`, plus `LanMaxSearchDatagramsPerUpdate`. Inside `LanSystem` sits a block of static helpers commented as internals called with "LanMutex" held: `runStep`, `reportError`, `clearRoom`, `queueProtocolMessage`, `stopGameSocket`, the host-side `startServer`/`updateServer`/`sendJoinResponse` family and the client-side `startClient`/`sendJoinRequest`/`endSearch` family. `setSocketHandle` and the inline `isSocketOpen` live in the class too, among the socket calls. None of this is part of what the session or the server drives. It is there only because the implementation files include the same header.

My plan is to give those implementation files their own header, `lan_system_internal.h`. It holds the step enums, the timings, the sentinel and the helper declarations, and it includes the public one. The public header keeps `LanState`, `LanLocalUserState`, `LanRoomSlotCount`, `LanMaxPacketSize`, `LanMaxSearchResults`, the message pool and the socket calls the outside still uses: `createSocket`, `bindSocket`, `getSocketAddress`, `closeSocket` and the datagram functions. A short comment at the top will say which header is which. `setSocketHandle` and `isSocketOpen` also leave the class, so I have to give them a home in the internal header.

I could keep the helpers as private statics of `LanSystem` and only move the constants. But the declarations would still have to appear in the class body, so the public header would still list them and still change whenever they do. I will turn them into free functions in a `lan_internal` namespace instead. Their definitions become `lan_internal::clearRoom` and so on. The internal functions already reach into `pSystem->mutex`, `room`, `gameSocket` and `notifier`, and those members are probably accessible to non-members. I still need to confirm that no private member of `LanSystem` is touched, because the compiler would reject that.

The renaming has knock-on effects. Inside a `lan_internal` function, a call to a `LanSystem` static no longer resolves unqualified, so I have to qualify those calls. That covers `allocateMessage`, `createSocket`, `bindSocket`, `getSocketAddress` and `closeSocket`, and likely public queries such as `isHost` in `runStep`. The reverse direction matters too. `LanSystem::create` calls `clearRoom`, and other member functions probably call `runStep`, `reportError`, `addLocalUsers` or `updateLocalUsers`. Those calls need the `lan_internal::` prefix. Calls between two internal functions, like `reportError` from `startClient`, stay unqualified. Every LAN source that includes the public header and uses a moved name has to switch to the internal header. I also need to check the session and server code, and any tests, for uses of the moved constants or step ids.

The edge cases are mostly about lookup. A free function with the same name as a remaining `LanSystem` member would be ambiguous or silently pick the wrong one, so I need to look for overlap. The "called with LanMutex held" note should move along with the declarations so the locking rule isn't lost. The constant values, including `LanNoSessionStateId` at `0xffffffffu` and the 256-datagram cap, must be carried over unchanged.

Behaviour should be identical, so the existing LAN tests should pass without edits beyond include paths. For a guard, I want the public header to compile on its own in a translation unit that does not see the internal header. The session and the server should build against it with no reference to `LanStepId`, the timing constants or the moved helpers.